The scoring service hands out exam tokens to anyone as often as they ask, so one address can flood it with tokens and the paper rows that come with them. Every paper a token uses needs its own stored row. A client that resends a score submission gets a fresh handling instead of its earlier answer. We want three things. Token requests and disk-score submissions should be limited per requesting address, with IPv6 clients grouped by their /64. Papers should be found from their name alone. A repeated submission should get back the same reply it got the first time.

Today ServiceLogic::IssueToken and SubmitDiskScore take only the request body, so the logic has no idea who is asking. The only shared state besides the store, options and clock is the janitor mutex and its timestamp. To limit per address, the HTTP front must pass the client's address in. That front is moving to Beast and can supply it, with IPv6 already cut to its /64. I'll add a clientAddress parameter to both calls. I'll keep one-argument overloads that pass an empty string, so existing callers and tests still compile. An empty address then counts as one address of its own, not as an exemption.

For admission I'll keep a token bucket per address: a map from address to a struct holding a fractional token count and the last refill time in ms. It gets its own mutex, separate from janitorMu_, so admission never waits on cleanup. Time comes from NowMs(), which lets the test clock drive refill. The map grows with every new address, so it probably needs pruning of idle buckets alongside ForgetOldTokens. I still need to look at how the janitor runs.

For papers, I'll name each one by encrypting the token id and slot under a key the store keeps. A download can then recover its token without a row per paper. Names that don't decode to our layout, or that come from older tokens, fall back to the store's lookup. For resends, I'll add a helper that takes the token id and the body's digest and returns the stored reply. Tests should pin down a few things. The address budget should run out and then refill as the test clock advances. Names should round-trip to their token and slot. A slot past the token's cpuCount, or an unknown token, should find nothing. An identical resubmission should return the identical reply.